When enumerating subsets for a size, a small block is still spread over every available thread. Each extra thread costs about what it would scan in a millisecond to start, and more on a busy machine, so small problems run slower than they need to. Thread count should scale with the work, while tests can still force every requested thread.

In enumerate_size_fast, each block sets n_chunks to at least one and at most the smaller of threads * kChunksPerThread and n_block / kChunkMinSubsets. It then sets nt to the smaller of threads and n_chunks. A block of a few thousand subsets can therefore still start every thread, and starting and waiting on a thread costs more than it saves. I will add a per-thread minimum, SearchState::enum_thread_subsets, defaulting to 1<<16. It gives want, the smaller of threads and n_block / per_thread, never below one. I will clamp per_thread to at least 1 so that a zero or negative setting cannot divide by zero.

Chunking will then scale from want rather than threads, and nt becomes the smaller of want and n_chunks. Big blocks behave as before, and small ones use fewer threads. Making this a field rather than a constant lets EnumPathTest set it to 1, so tests on small problems still exercise the multi-thread paths. Tests should confirm the results match across thread counts with that override.